A managed listener (one started with `--ping`) reconnects after its registry restarts, but whatever changed while the registry was away is probably never printed. A value the registry reset during its restart therefore goes unseen, and `--until` can wait forever for a value that is already there. `--initial` should reprint every value after a reconnection. When the registry never returns within `--wait`, the run should fail and report the loss exactly once, with or without `-v`. These behaviours need pinning down so that scripts built on `listen` can rely on them.

Today the managed-connection tests only show that a listener survives a restart and that an unmanaged one ends cleanly. After the listener reconnects it probably just subscribes again and waits for new change events. The registry reports nothing for a change that happened while the connection was down. So when the restart puts `scalars.label` back from `busy` to `idle`, the listener stays silent, and a `--until idle` run hangs forever.

The fix I want is for the listener to remember the last value it printed for each path. After a reconnection it reads the current values and prints only those that differ. I prefer this to reprinting everything on every reconnection. Blanket reprinting would duplicate lines in normal use and make a plain reconnection look like a change. It would also trip `--until` on a value that was already printed before the loss. Comparing against the last printed value keeps the output a true record of changes. `--initial` is the explicit exception: there the user asked for every value, so every value is printed again after a reconnection, changed or not. The listener code itself probably needs a place to keep those printed values and a resync step at the point where it reports "Reconnected managed connection."

A loss that never ends also needs a defined result. With `--wait 5` and a stopped server, the run should exit with status 1. Standard output should hold only the announcement. Standard error should hold exactly one line, "Connection to 127.0.0.1:<port>/application lost.". With `-v` that line appears when the loss begins, and it must not appear a second time when the wait gives up. Quiet mode prints it only at the end. Both modes end with the same standard error, so one parameterized test covers them, with the cases named Verbose and Quiet.

The tests should pin the whole output, not just a line. For the reset value, I write `busy`, wait for the listener to print it, and restart the server. Then I expect exit 0 within 60 seconds, output of the announcement followed by the `busy` line and then the `idle` line, and only the reconnection notice on standard error. For `--initial`, I expect `idle` before and again after the restart, and a clean exit on SIGTERM. For the permanent loss, both verbosity cases expect status 1 with the single loss line.